The test suites each carry their own small helpers for putting bytes into a file and reading them back. The file-system tests even keep a private copy of the temp-folder setup, the mode lookup and the umask guard, which other suites already get from a shared testing folder. The shared helpers use terse names, `put` and `get`, that say nothing about files, and they sit in module-specific namespaces. I want one shared set of file helpers with descriptive names that every suite uses, so a change to how tests handle files happens in one place.

Right now these atomic-write tests import `get`, `put`, `mode_of`, `ScopedUmask`, `temp_files_in` and `TestFolder` from a `testing` namespace. They use `put` to seed a target or a temp file and `get` to check what ended up on disk. The file-system tests do not use the shared helpers at all. Their fixture makes its own folder with `mkdtemp` and removes it in `TearDown`. It defines static `put`, `get` and `mode_of` built on fstreams and `stat`, and it declares its own `ScopedUmask`. That means the same helpers exist twice, and the printing and legacy-import tests reach them through different qualified namespaces such as `files::testing` and `validation::testing`.

The problem is duplication, made worse by names that are too short to read well. `get(target())` next to `write_file_atomically(...)` does not say it reads the file from disk, and `put` could mean anything. I will rename the shared pair to `read_file` and `write_file` and keep their behaviour exactly the same: binary write of the whole string, binary read of the whole content. I will also pull the shared helpers under one `testing` namespace that all suites can name the same way.

I could leave the file-system fixture alone and only rename, but then it keeps a second `ScopedUmask` and a second `mode_of` that can drift from the shared ones. Instead its fixture becomes a `testing::TestFolder dir_` plus `PosixFileSystem fs_`, and `path(name)` becomes `dir_ / name`. The one place that passed the raw folder string, the "Is a directory" check on `read_file`, now needs `dir_.path()`. I prefer this to a thin wrapper around the old names because the old names are exactly what I want gone.

In this file the change is mechanical. I swap the using-declarations, then replace every `put` with `write_file` and every `get` with `read_file`. One of those is inside the `before(FsOp::kCreateExclusive, ...)` lambda, which no longer fits on one line and has to be rewrapped. Nothing else in the assertions changes: the call counts, the error texts and the expected contents all stay.

There are some edge cases. `read_file` is also the name of a `PosixFileSystem` member, but that is always called as `fs_.read_file(...)`, so it does not clash with the free helper in the file-system tests. I still need to check whether the code under test declares a free `read_file` or `write_file` in a namespace these tests open or import. If it does, unqualified calls could become ambiguous or quietly pick the wrong function. Likewise `using testing::...` inside a project namespace has to resolve to the project's testing namespace and not to gtest's `::testing`, which `::testing::Test` shows is in use. The shared header decides that, and it needs a look. The other suites need their own edits too: the print-script test, the open test and the legacy-import test all move to the new names and namespace, and the legacy tests take `fixture` and `fixture_text` from the common namespace.

No test needs new assertions. The point is that every existing test still passes with the same expectations, which shows the renamed helpers read and write byte-for-byte as before. The content with NUL, CR LF and UTF-8 bytes exercises that well. The file-system tests also confirm that the shared `TestFolder` gives the same clean per-test folder, and that the shared `ScopedUmask` restores the mask, as the removed private copies did.